The track list and the collection menu show a folder's entries in whatever order the file system returns them. That order differs between platforms and file systems and looks arbitrary to users. Entries should be listed in name order, with numbers compared by value so "Track 2" comes before "Track 10". The playback end-to-end test should expect that order.

Right now the end-to-end playback test has no fixed order to expect. It asks QDir for the folder's entries unsorted and takes that as the order the player should follow, only checking that there are three. That mirrors the current behaviour, where scanning keeps the platform's enumeration order. The scanning and menu code is moving to name order, so this test has to state the intended order outright rather than read it back from the file system. Otherwise it would fail wherever the platform's order differs from name order, and it would stay tied to the platform.

With tones named low, middle and high, name order is high, low, middle. Hard-coding that list pins the real sorting. The expected frequencies still come from the toneOf map. I update the comment to say "name order". The test should show that playback follows this sorted list and stops after the last entry. Other tests, such as the track-list scan and the library menu, probably need the same kind of fixed expectations.